Several memory-manager tests repeat the same setup word for word. Each one starts a child process that makes a MemoryManager, creates a test node on a port, and exits with 2 if that fails or if no management thread is running. Only then does the child do the part the test is about. The duplicate copies hide what each test is really checking, and they invite drift when the setup changes. I want that shared setup written once, so each test's child body holds only its own steps.

Today, DeletionWaitsForAManagementThreadTheRegistryLeftRunning and DeletionJoinsOnlyItsOwnManagementThread each pass children.start a lambda that does the same four things. It allocates a MemoryManager with new, calls CreateTestNode on the port, checks managementThreadID, and returns 2 on failure. After that, each test runs its own logic. The only thing that varies is the code after the node comes up, so that is the part to parameterise.

I'll add a free function next to ExpectChildExitsWell. It takes the Children, the port, and a std::function<int(MemoryManager*)> body. It does the common setup in the child and returns body(m), so the child's exit code is 2 for a setup failure and otherwise whatever the body returns. The 4-for-fault convention that ExpectChildExitsWell checks is unchanged. A test fixture method is the other option the code suggests, but these tests use plain TEST with a local Children, so a free function fits better. The manager is still created with new and not deleted in the helper, as before. The bodies decide their own teardown, and these tests are about deletion.

One edge case is lifetimes. The inner lambda captures body by reference. That is fine only if children.start runs the callable in the forked child before the caller's temporary std::function goes away. I should check that Children::start forks at once rather than storing the callable. The test bodies no longer capture port, because they never used it after setup. The tests themselves pin down the behaviour: they must still pass, and a setup failure must still show up as exit code 2.